Several places each check a server ID against the build's known servers on their own: report parsing, event validation, and the serve command's --server-name option. Each has its own loop and its own error text. Membership should be decided in one place so the checks cannot drift apart.

Today parseReportBody relies on a private isBuildServer helper in the anonymous namespace. It loops over deployment::knownServerIds from vorn_deployment.h. The event validator repeats that lookup with std::any_of and builds its own "is not one of this build's servers (...)" message. The --server-name parsing repeats the lookup again with yet another list-joining loop. Three copies of one membership test invite drift. I am moving the test into a shared core/servers.h that offers isKnownServer, which this file calls instead of its local helper. The include switches from vorn_deployment.h to core/servers.h.

I am not keeping a thin wrapper here, because the other callers need the same answer. The event check also needs the same wording, through unknownServerText. The order of checks in parseReportBody does not change: malformed, then unknownServer, then tooManyMiles. A test should pin down that a report naming an unlisted server still yields BodyCheck::unknownServer. It should also check that a known one passes, and that an empty ID is still rejected, probably as unknown.